Supply presets are described separately in several places. The dialog has its own button list and hint texts, while the names, option words and per-phase values sit in separate switches in the model, so adding a preset means editing every one of them, and they can drift apart. The "Libre" fields are also all or nothing. One stale bad entry, such as "inf" in one field, blocks a correct change in another, and the error does not say which field is wrong. I want one shared description of the presets, and the free-field entry should keep the valid values and name the bad field.

Right now `ParametresPhase` switches on `s.alimentation` to give each phase's amplitude and lag. `NomAlimentation` has a second switch of `Traduit` calls. `CleAlimentation` probably has a third. The dialog keeps its own `kAlimentations` array of five and a parallel `aides` array of `tr()` hints. Each switch or array repeats the same order and set of kinds, so a new preset would need five or more coordinated edits across model and app code. The exporter's help and the links would likely need edits too.

I'll put one constexpr table, `kTypesAlimentation`, in the header. Each row holds the kind, its command-line key, its label, its hint and the three `PhaseAlimentation` values. A preset then becomes an enumerator, a row and its catalogue texts. The labels and hints must stay translatable, but a constexpr table can't call `Traduit`. So I mark them with a no-op `ATraduire(contexte, texte)` that the catalogue tools can pick up as they pick up `Traduit`, and translate at the point of display. The context "Alimentation" stays the same for the labels so their existing translations still match. A map or a registry filled at runtime would also work, but a constexpr array keeps the order fixed for buttons and help and costs nothing. `kRacine3Sur2` moves out of the anonymous namespace into the header because the table needs it. The "Libre" row has empty phases, since `ParametresPhase` reads the state's free values for it, so that branch stays. `TypeDe` looks up a row and falls back to the first row if the kind is not found, which shouldn't happen for a valid enumerator.

The phase values have to stay exactly the same. Balanced is k·2π/3. Inverse is its negation. Single-phase is 1 on phase 1 and 0 elsewhere. "Phase 3 coupée" is (√3/2, −π/6), (√3/2, π − π/6), (0, 0). I write them as `0 * kDeuxPiSur3` and so on, so each row reads like the old formulas. The existing tests on the currents should keep passing unchanged. I also add `ClesAlimentation()`, which builds the "a, b … ou c" list for help and error text from the same table.

On the dialog side, the loop runs to `kNombreAlimentations`, reads `type.type`, and takes its status tip from `Traduit` on `type.aide`. The dialog also moves to the shared `FenetreOutil` base, which probably handles the font, modality and close behaviour it used to set up itself. I still need to check that `kNombreAlimentations` matches the table's size and that the `Boutons` array uses it.

For "Libre", `AppliquerAlimentationLibre` currently reads all six fields before storing anything, and throws on the first bad one. The new version reads every field. Each correct value is stored, and the first failure is remembered in an optional string prefixed with the field's name, such as "Amplitude 2 : …" or "Retard 3 : …". It still selects "Libre" and then throws that message. The range checks stay: 0 to 2 for amplitudes and −3600 to 3600 degrees for lags, written with `!(v >= min && v <= max)` so NaN is rejected too. Overflow and parse errors get the field prefix as well. The header comment has to describe this partial-store behaviour instead of "nothing is changed".

The test should check that a wrong field is not stored while the others are. For example, amplitudes "1,5", "2,5", "1" should store 1.5, keep the previous value for phase 2, store 1, and report "Amplitude 2 : '2,5' n'est pas une amplitude correcte (0 à 2)". Parse errors, out-of-range lags and two bad fields, where only the first is named, should also be covered. The preset phase values and the names in the `NomAlimentation` output need to stay exactly as before.